Our parameterised date/time tests, like most value-parameterised suites across the test tree, show up in reports and filters as bare indices such as Kinds/3 or Defaults/7. When one fails, nobody can tell which attribute string or default text broke without counting through the value list. Each case should get a readable, stable name derived from what it tests, so failures are self-explanatory and single cases are easy to filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this date/time control test file pass only a ::testing::Values list. GoogleTest then falls back to numeric suffixes. Elsewhere we have written one-off lambdas, such as the TextShortfallTest one that returns info.param.name, or hand-built std::string name functions. Writing another lambda per suite would repeat those hacks, and gtest only accepts names made of alphanumeric characters and underscores, which each ad-hoc lambda would have to sanitise again. I'd rather use the shared naming helpers in support/TestNames.h and include that header here. For DefaultCase, which holds kind, text and an optional expected value, I pass testsupport::caseName as the generator. For KindCase the distinguishing field is the attribute text, like "kind='time' format='long'". It is full of quotes and equals signs, so I name it with caseNameBy over wordsOnly(c.attributes).

The edge cases are what keep names unique and legal. "format='long'" and "format='Long'" should probably still give different names, which depends on wordsOnly keeping case. An empty attribute string, if one is in the list, still needs a usable name. Duplicate or invalid names make gtest fail at startup, so simply running the suites with test listing checks most of this.